The rules that turn local paths into relative URI references, and "file:" URIs back into paths, are written twice. One copy encodes paths in the report output, and the other decodes URIs in the language server. They could drift apart and produce URIs that the other side reads differently. I want one shared definition that both sides use.

In this file, UriOf maps "-" to "stdin". Every other path is percent-encoded byte by byte. Letters, digits, '-', '.', '_', '~' and '/' stay as they are, and every other byte becomes '%' followed by two uppercase hex digits. The language server decodes in the opposite direction with its own PathOfUri and HexValue. PathOfUri accepts "file://", strips a "localhost" host, rejects any other host, and decodes well-formed escapes. Each direction lives apart from the other, so nothing keeps them in step.

My plan is to move both directions into a shared documents module, FileUri.h. Here, UriOf keeps only the stdin special case and hands everything else to PathAsUriReference. The language server drops PathOfUri and its declaration. Its callers, OnDidOpen and FolderOf, use LocalPathOfFileUri with value_or of an empty string, which keeps today's "empty when not a local file" behaviour. Tests should check that encoding still produces uppercase hex for spaces and non-ASCII bytes. They should also cover decoding of "localhost", foreign hosts, and a trailing or malformed '%', and confirm that an encoded path decodes back unchanged.